The test fixtures can read a pixel from the back buffer only through the hidden test window they own, and choosing the back buffer is tied to that window as well. The driver's window and frame-loop tests now run a real GLWindow over the scripted platform, and they need to read pixels from windows they open themselves. They should not have to copy the read-back code. Pixel reading and back-buffer selection should work for any GLWindow whose context is current. The existing tests that read pixels must keep working with the same results.

Today TestWindow::Pixel does the work itself. It calls the static TestWindow::SelectBackBuffer, sets GL_PACK_ALIGNMENT to 1 and reads one RGBA pixel at row Window->Height() - 1 - y, so y counts from the top. SelectBackBuffer checks GL_DOUBLEBUFFER and switches to GL_BACK only when there is a back buffer, because the offscreen driver has a single buffer that is already the one read. Nothing in either function uses TestWindow state except the GLWindow's height, so tying them to the class is only an accident of where they were first needed.

I'll move both to free inline functions in the fixtures namespace. SelectBackBuffer stays as it is. A PixelAt function takes a const GLWindow& plus x and y and does the same read, using window.Height() for the flip. TestWindow::Pixel becomes a one-line call to PixelAt(*Window, x, y), so its callers don't change. I could have made TestWindow wrap an existing GLWindow instead, but that brings lifetime and ownership questions. A free function only needs the caller to make the window's context current, and I'll note that in its comment.

Moving the static breaks every caller of fixtures::TestWindow::SelectBackBuffer. The production test's FrameIsBlack is one, and it becomes fixtures::SelectBackBuffer. I'll check the compositor, Script and steadiness tests for other uses. The header comment should say the driver's window and player tests use these fixtures too. The read-back itself doesn't change, so the existing pixel assertions cover it. What the new driver tests should pin down is that PixelAt on their own window returns the expected colour with y counted from the top, on both single- and double-buffered contexts.